Two window test suites, the session tests and the firmware tests, each carry their own copy of a rig. That rig starts the simulated device on its pseudo-terminal, opens the real main window with that port offered, and exposes buttons, the status box and the remembered port. The copies have already drifted: only the session copy sets the device's code page to match the window's language. I want one shared rig that both suites use, with the same start-up behaviour in each, so that the suites no longer go out of step.

Today the session window tests define a WindowRig class inside their own file, and the firmware tests define a Rig class that is nearly the same. Each one fills in MainWindow::Options with the locale, an "XRVComm.ini" path inside a QTemporaryDir and the simulator's port path. Each builds the window over a QtSerialLink and then clears the dialogs so the start-up language box is dropped. The shared WindowRig in this file does the same Options setup for the fake link, and its iniPath() rebuilds the ini path from the temporary directory by itself.

I'm pulling the window construction into one file-local helper, startWindow. It takes the locale, the directory, the dialogs, the link and the extra port, so the fake-link WindowRig and a new SimWindowRig build the window the same way. WindowRig creates its window in the member initialiser list from dir, dialogs and link. That is fine only because the header declares those members before window, and that order has to stay. The ini path should come from window->iniPath(), so the rig reports what the window actually uses rather than building a second copy of the path. SimWindowRig::start picks Gb18030 for Chinese and Windows1252 otherwise. The firmware suite gains that code-page choice too; it probably makes no difference to those tests, since their default locale is English. If the simulator fails to start, start returns false before any window exists.

I'm also moving FakeDialogs into its own header. The firmware test now compares messages.constFirst() directly with a string, so messages becomes a list of texts, and dialogs.clear() replaces the direct messages.clear(). That clear() should probably also reset the file requests; I still need to check it. The firmware Rig then just inherits SimWindowRig and keeps only its own helpers, such as notice().

The tests that matter are the existing suites, now running on the shared rig. The session tests should still see the status text and the remembered par5 port. The firmware refusal test should still show exactly one "Please choose fireware" message after start-up, which confirms that the language box was cleared.